When a file is playing, each picture that will be shown is converted and takes a slot from the frame pool before the decoder waits for its due time. The slot then sits idle for the whole wait. The picture is also sized to the output size as it was before the wait, not at hand-over. I want the picture converted only once its wait is over, at the output size current then, and handed out right away. Late pictures should still be passed over, and stopping during a wait must still hand nothing out.

Right now showFilePicture calls convertPicture as soon as s.pass.shows() is true. That call does a blocking acquire from the pool, draws the frame and stamps its due time. Only after that does it sleep in kPacingStepUs steps until untilUs, and then it calls deliverFrame. The idea was that only composition would be left between the due time and the output slot. The cost is that a pool token is held for the full wait, which can probably starve other users of the pool. The output size is also read through effectiveOutputSize() before the wait, so a resize during the wait is missed. I am going back to convert-and-deliver in one step after the wait. That makes convertPicture pointless, so I fold it back into convertAndDeliver, which returns false where it used to return a null token, and I drop its declaration from the header.

I also put the clock reads and the sleep loop behind waitUs > 0, so a picture with no wait goes straight on. One side effect needs care: the stopRequested check now runs only when there was a wait. A picture with no wait is converted even if a stop is pending, and the next turn of the loop probably catches the stop. A seek during the wait still ends the sleep, and the picture is converted and delivered as before. The due stamp is still s.pass.handOutUs() * 1000, and pictureDone and the unref stay where they are.

Tests should check several things. No pool slot is taken before the wait ends. A resize during the wait is honoured. A stop during the wait returns false and delivers nothing. Pictures that are not shown are never converted.